When a card drops its connection while pcscd waits for its answer, pcscd reports the transmit as a success with a zero-byte answer. The terminal module must report that as a failed transmit and leave the caller's status bytes untouched, not as an answer without a status word. `kro-host apdu` must then print a transmit failure and exit non-zero. The reader must keep working once the card is back. The pcscd end-to-end tests should cover this. On CI they must fail rather than skip quietly, and they should run without root where possible.

The pcscd end-to-end tests start their own daemon in a private mount namespace. They talk to a virtual card that answers a fixed table of commands, and it answers 6D 00 to anything else. No row covers a card that vanishes mid-command. In that case pcscd hands back success with no bytes at all. A transmit that accepts whatever length comes back could split an empty buffer into data and status word. Or it could report OK with garbage status. I want the tests to fix the contract: zero bytes means KRO_E_FAILED, and sw1/sw2 keep whatever the caller put there. The module's transmit path still needs a look to make sure it rejects an answer too short to hold a status word, not only an error code from pcscd.

To provoke this, the virtual card gets a set of hang-up commands given in upper-case hex. On such a command it records the command as usual, shuts the socket down and stops serving instead of writing a reply. I pick the command 00CA0F0000, which is not in CardAnswers, so it cannot collide with a real answer. A separate set is better than a magic entry in the answers map. An empty string in that map would mean "answer with nothing", which is a different thing from a dropped link.

In ReadersCardsAndOperations I preset sw1 to 0x12 and sw2 to 0x34. Then I send the hang-up and expect KRO_E_FAILED with both bytes unchanged. The dropped connection looks to pcscd like a pulled card. So I disconnect, wait for the removal event, call Insert and wait for the insertion, then reconnect before the transaction rows run. That adds one removal and one insertion. Every later WaitFor count in the pull-and-reinsert part of the test has to move up by one: removals go to 3 and 4, and the insertion goes to 3.

In HostCommands the check goes through the command-line tool. `kro-host apdu` with the hang-up command should print exactly "kro-host: transmit failed (0xE100FFFF)" and exit non-zero. That code is probably KRO_E_FAILED's value. The tool runs in a child process, so nothing there sees the card go away. I load the module in the test process too, with a recorder and monitoring started. It waits for the removal, reinserts the card, waits for the second insertion, and checks that the next 00ca010000 answers "response 4B524F" and "sw 9000" with status 0. That shows the failure does not wedge the reader. Finally I release the host.

Skipping is a weak spot. A missing CAP_SYS_ADMIN skips everything, and on CI that would hide the new rows. SetUp should FAIL with the skip reason when CI is set, which the helper's MustNotSkip reports. It should still skip elsewhere. To lower how often that happens, the test binary gets its own main. There, RunWhereMountsArePrivate runs first, while the process still has one thread. It re-executes the program under `unshare --user --map-root-user --mount` when the process may not make a mount namespace, and only then initialises gtest. If that fallback is refused it returns, and SkipReason explains. The build probably links this test against gtest_main today, and that needs a look so the two mains do not clash. The file also needs the set header for the hang-up list.

The tests should pin down four things: the failed status, the untouched status bytes, the exact tool message and non-zero exit, and a working card after reinsertion, both in process and across processes.